The upgrade test fixture handles the final step to version 405 as a separate block after the loop over intermediate stops. That block repeats the connection check, the version capture and the release logic, so the two paths can drift apart. The reference-row checks also sit in their own test, apart from the test that checks the final schema, even though both describe the same end state. I want the last leg handled the same way as every other stop, and one test that covers the final schema, the statistics and the reference rows together.

Right now `UpgradeRun` walks `kStops` in a loop. At each stop it opens the connection, calls `upgrade::UpgradeRange(from, stop)`, records `StoredVersion()` in `versionAtStop`, inserts the statistics row at 394, releases the connection and copies the file at 394. After the loop it does the same things again by hand for the final leg. It checks `DBGetConnection` with its own failure message, calls `p_DBUpgrade(from)`, stores `versionAtStop[405]`, gathers the `kReferenceCounts` counts, the two visibility counts and `StatisticsRow()`, then releases. So the open, record and release sequence is written twice, and only the middle differs.

I'll fold 405 into the loop by iterating over `kStops + QList<int>{405}`, the same expression the main test already uses when it checks every recorded version. Inside the loop, 405 goes through `p_DBUpgrade(from)`, because the last leg has to use the engine's own entry point. Every other stop keeps using `UpgradeRange`, and its failures still add to `failures`. `p_DBUpgrade` returns nothing we count, so nothing is added to failures for that leg, the same as now. The count and statistics collection moves into a `stop == 405` branch, placed after the version capture and before `ReleaseSharedConnection()`. That keeps the data being read while the connection is still open, as it is today. The 394 statistics insert and the 394 file copy are untouched. Setting `from = stop` after 405 is harmless.

I could instead pull a helper out of the duplicated sequence. With only one stop differing, though, a conditional inside the existing loop is smaller and keeps the stop sequence in a single place. One edge case is that the connection-failure message becomes the generic "before 405" one instead of "for the last leg". That is acceptable. Another is ordering: counts must be collected after `StoredVersion()` and before the release, and the branch placement keeps that.

On the test side, I'll merge `ReferenceRowsAreInPlace` into the main test and rename it `ReachesVersion405WithTheDocumentedSchemaAndRows`. Its comment will also state the visibility invariant: every visibility row names a category that exists, by its id and name. The assertions themselves stay the same. Each `kReferenceCounts` entry must match, `kVisible` must be greater than 565, and `kVisibleWithCategory` must equal `kVisible`.

`ExpectSameSchema` is now called with the raw `ReadReference()` and `run_->listing` instead of wrapped in `Parse`. I'm taking that from the call site in this file: the helper should accept and parse the raw text itself. That signature change in the schematest helpers still needs a look, and the `using schematest::Parse` declaration here goes away. Other callers of `ExpectSameSchema` probably need the same adjustment.

The tests should pin down that every stop, 405 included, records its own version string. The non-engine legs should have zero failures, and the final schema should match the reference. The statistics values should survive the 395 renames, and the reference-row and visibility counts should hold. All of this is read from the one shared run.